The logger now hands a command's records to a background writer thread when the outermost batch ends, instead of writing everything on the caller's thread. Nothing yet checks that this holds together when several threads log at once. We need confidence that, with threads each running commands, some emitting warnings in the middle and some logging outside any command, the file and the console each receive every record exactly once, as an intact line, and in the order each thread wrote them. Lost, doubled, split or reordered lines would make the logs unreliable for diagnosing real devices.

With the writer thread in place, records reach the outputs by several routes. Records outside a batch wait for the writer. Records inside a batch are held until the outermost `Logger::batch` ends and are then handed over. A warning inside a batch writes everything before it at once on the caller's thread, and so do an error and `Logger::flush()`. When several threads do this at the same time, the two routes can interleave. A warning's synchronous write could overtake one of the same thread's earlier records still waiting for the writer, or two writes could land in the middle of each other's lines. The existing threaded tests cover memory-log copies, not this.

I am adding a stress test to the threaded log tests. It starts four threads, each running 60 commands of 12 records. Every command is preceded by an "outside" record. Record n5 is a warning whenever the command index is a multiple of 7, so a synchronous flush falls in the middle of a batch. After joining the threads I call `Logger::flush()`, so the test does not depend on the writer's timing. I capture stdout and read the active file.

The check runs the same way on both outputs. Any line that starts with "[" but does not parse counts as bad, which catches torn lines. Lines that do parse are grouped by the thread digit after the leading 't'. Each thread's sequence must equal the exact expected list, which checks completeness, absence of duplicates and per-thread order all at once. Order across threads is deliberately left free. Other lines, such as those from init, are skipped: the log is initialised under `QuietStdout`, and its lines would not start with "t" plus a digit anyway. The `TempHome` destructor now flushes, so no pending write recreates the folder after it is removed.